Writing a PO template or catalogue is not reliable. If the disk fills up partway through, the write can still be reported as a success, and the old file can be lost. An output also cannot be sent to standard output. The file on disk should be either fully written or left as it was. Callers should get the catalogue's bytes so they can write them anywhere, "-" included.

Today writeTemplate and writeCatalogue build the catalogue with libgettextpo and have it write a temporary file beside the target, then rename it over the target. Before that, they probe with fopen so that a folder that refuses the file gives the system's reason rather than a fatal error inside the library. The trouble is that the library writes only to a file it opens by name and never reports a failing write. A write cut short by a full disk or a size limit can therefore be renamed over the good file. I will split out the byte production as templateText and catalogueText, which throw PoError. writeTemplate and writeCatalogue then hand those bytes to the shared file writer, which reports wright::FileError and keeps the old contents on failure. The CLI can then send the same bytes to "-" through its own output helper.

The header comment has to change to match: the functions now throw FileError, not PoError, when the file cannot be written. Tests should check several things. A missing folder throws FileError and leaves nothing behind. A write under a size limit fails with EFBIG and names the path. The old file stays intact and no temporary file is left over. Finally, a normal write reads back all of its entries.